The C++ view's source editor is missing things people expect from a code editor. Ctrl+Space offers no completion from the styler's entries, and typing "(" after one shows no parameter hint. Tab does not line up under the next word of the line above. The line-number gutter has a fixed width. The file-name hints on the tabs are computed ahead of time, so they can go stale when a file is saved under another name. These should be added or fixed. The wider editor behaviour, including trimming on save, undo and redo, log and tree double-clicks, a missing AVR folder, and printed line and page numbers, needs tests that hold it in place.

Right now the source panel sets up the TAdvMemo with a number margin of fixed width "00000", a tab width of 4 and auto-indent. It never gives the editor a completion source, so Ctrl+Space and "(" do nothing useful. Tab hints are written in UpdateTabHints. That function walks every tab, looks up its file through FileOfTab, and stores ShortenMiddle(NameOf(f), 80, 3) as the tab's tooltip. It runs only from ProjectNotify, so the hint is only as fresh as the last notification. A Save As that renames the file is the case I most expect to leave it behind, though that is an inference.

For the tab hints, I will compute the text at the moment it is asked for. An event filter on m_tabs answers QEvent::ToolTip for the tab under the pointer. That removes the bookkeeping in ProjectNotify. The hint can no longer disagree with the file, because nothing is cached. For completion, the styler gets an API object built from its entry strings, "procedure test1(a, b)" and "procedure test2(b, a)". The memo then uses AcsAPIs, CallTipsNoContext and unlimited visible tips. The smart tabs come from the memo itself, switched on with SetSmartTabs(true). The gutter width is refit on linesChanged, with at least four digits plus one spare.

In this test file, the tests have to drive things the way a user does, because most of the risk is in Qt wiring rather than logic.

For completion, I type "te" and press Ctrl+Space. The list should show test1, Down should move to test2, and Return should insert it. Typing "(" should open the call tip and "x, y)" should close it. A name that is not an entry, such as "foo(", gets neither a tip nor a list. There is an edge case when the window is moved past the right of the virtual screen, so CaretOnScreen() is false. Then the list and tip must stay closed, and typing must still go on, ending the text with "test1(". That needs the form moved and resized onto the primary screen first, or the on-screen part is meaningless.

Smart tabs are table-driven. One tab and two tabs under "int   main  (void)" should land under the following words. Past the last word, Tab inserts a real tab. Blank lines in between are skipped. From inside a word, Tab goes to the next one. An empty text gets a plain tab. In every case the caret must end at the document end.

For tab hints, I load a short file and one under a long directory, so the full name is over 80 characters. I send a QHelpEvent at each tab's centre and read QToolTip::text(). The long name should come back as its first 38 characters, "...", then its last 40. After Save As to renamed.c, the hint for that tab must show the new name. That is the check that would fail with cached tooltips.

The rest pins behaviour that should hold as the editor changes. On save, trailing blanks are trimmed only on lines that were edited, and the editor shows what was saved. Undo and Redo enable correctly per file, and the history is kept when returning to a tab. A double-click on a log error line jumps and marks the line only in the C++ view, not in the terminal view. A tree double-click shows an existing tab, reopens a closed member, and ignores the project node. Make all with a missing AVR folder shows the "WinAvr directory … does not exist!" hint, opens the configuration on the Variables page, and builds nothing. For printing, I use 150 lines so the PDF has more than one page. The testdata/pdf_text.py helper extracts the text, and each page must end with "Page n" and each source line must follow its number, in order. That needs includes for QToolTip, QScreen, QGuiApplication, QTextBlock, QTextCursor, QAbstractButton and sstream.